Today, an edit that changes nothing still becomes an undo step. The user then undoes a step that does nothing, and the saved point moves, so the preset can look modified when it is not. A no-op edit should leave history and the saved state untouched, and callers should learn that nothing was recorded.

At the moment record always records a step. It clears openGesture, begins a transaction and performs a Step. Unless the kind is masterKeyboard, it also advances nextDocumentStep. So a before/after pair that is the same still gets a new document step, and that probably makes the document look modified compared with the saved point. I want record to return whether it recorded anything, and to do nothing at all when the states are equal. I also want a static differ so callers can ask the same question themselves. differ compares listeningChannels, passthroughChannels, passthroughSources, presetPath and the row count directly.

For the rows themselves I don't want a field-by-field comparison that could drift. Instead I put each side's rows into a PresetState, run createPresetXml on both and compare them with isEquivalentTo. That way anything a preset file keeps counts as a difference, and derived learning state is ignored. If either XML comes back null, I treat the states as different so the edit is not lost. Callers that ignore the return value still compile, but they probably need a look. Tests should show three things: an identical record returns false and leaves undo and the saved point alone, a learning-only change is not a step, and a change to one row field is.